Kept windows are hidden or misplaced on the wrong desktops. On fluxbox and icewm every program sits in an unmanaged frame, so programs there neither cover a kept window nor set where it is raised to. Any full-screen unmanaged window counts as a lock: a kiosk program or flameshot's overlay withholds the kept windows. A real locker may be missed, because one that spans several monitors with several windows, or leaves a pixel free at each edge like xsecurelock, does not contain the one screen rectangle. Wanted: a lock only when a cover over every monitor also holds the input.

Today LockedByStacking takes a single screen rectangle and answers yes as soon as any shown, unmanaged, not kept window contains it. CoveredWindows counts only shown windows that are managed and not kept as covering a kept window. RaiseAbove picks the highest shown window that is managed or kept. In all three, "unmanaged" stands for "not one of the user's programs". On window managers that make their frames override-redirect, that is wrong: the frame is the program as far as the stacking goes, so it has to cover and to set the raising point. I want one predicate, OfTheUsersPrograms, for a shown window that is managed or holds a client, and is not kept. This needs a new holdsClient field on StackedWindow.

The lock test has to change in shape, not just in its condition. A locker may build its cover from several windows, one per monitor. A notification may also lie over it. So I look only at what lies above the highest window of the user's programs. From there I take the shown, unmanaged, not kept windows that are not frames and that take clicks, which means a clickThrough field too. I sort them largest first with a stable sort, so ties keep their stacking order, and I add them to a QRegion until every monitor is covered. Going largest first stops before the notification gets in, so the cover lists only the locker's windows. The caller needs that list to stack the kept windows under them, so I return a StackingLock holding the cover ids and a locked flag, not a bool. If the windows never cover everything, I clear the list, so a partial cover yields nothing.

Coverage alone is not a lock. A kiosk program or a screenshot overlay covers everything too. The real difference is that a locker holds both keyboard and pointer. I pass that in as inputHeld, and locked is simply a cover plus held input. Measuring coverage against each monitor, not one screen rectangle, handles multi-monitor layouts and gaps between monitors. Shrinking each monitor by kFreeEdge = 2 pixels on every side tolerates xsecurelock's free edge pixel. With no monitors at all I return nothing, because when in doubt the windows are shown. Areas are computed in qint64 so large rectangles cannot overflow.

A cover that holds nothing is still a problem: the kept windows should go above it once it has lasted a moment. So CoveredWindows and RaiseAbove take a passed list. A passed window that is shown counts like one of the user's programs, both when it covers a kept window and when it is the highest window to raise above. RaiseAbove also keeps treating a shown kept window as a candidate.

Callers have to follow. The header declarations and the comment at its top need updating. The X11 backend must gather the monitors, probably through RandR. It must mark frames by looking for WM_STATE a few levels down, read empty input shapes, and find out whether another program holds the input without taking it from the user. It also needs a timer that ages a cover into passed. The simulated backend needs a look for the new signatures, and QRegion needs including here.

Tests should pin down several cases. A frame that holds a client covers a kept window and sets the raising point. A cover across two monitors built from two windows is a lock only when input is held. A cover leaving 2 free edge pixels still counts, and a larger gap does not. A notification above a locker is left out of the cover. A click-through overlay is never part of one. Empty monitors yield nothing. A passed window covers kept windows and is raised above.